The help pages shipped with the program quote its messages word for word, marked with the class "msg". Nothing checks those quotes against what the program really says. Messages keep changing: the telephone-dialer notice no longer mentions a Windows dialer, and the missing-font warnings are new. So the help can quietly quote texts the user will never see, which breaks trust in the documentation. I want the help test suite to fail whenever a quoted message is not the program's own text. It must still allow the help to leave out the parts a message fills in at run time.

Today the help tests check that each open subject has its page in both languages. The "msg" paragraphs and spans are never compared with anything. A message can be reworded in the sources and the help keeps the old wording. I need a test that reads every page in dossier_livré() and checks each quoted message against the C++ sources.

An exact match won't work, because the sources don't hold messages as single strings. They are split into adjacent literals, broken with "\r\n", and completed through "%1" with a number or a name. The help writes "…" or "(…)" where a message names something. So I build one text from all *.cpp and *.h files under the tree two levels above the shipped folder, walked recursively with a QDirIterator. I normalise it: join adjacent literals by removing a quote, whitespace and a quote, turn the escaped line break into a space, unescape \", and collapse whitespace. On the help side, I strip tags, collapse blanks, decode &lt;, &gt;, &nbsp; and &amp;, then split each quote on the ellipsis forms and trim each piece.

I considered parsing tr() calls or string literals properly and rebuilding each message. That means modelling how every call site assembles its text, which is brittle. Instead I treat each piece as a chain of substrings of the sources. At each position I skip digits and spaces, since numbers come from arguments. Then I find the longest prefix the sources contain. Containment is monotone in length, so a binary search finds it. I require that prefix to be at least 12 characters, or the rest of the piece if that is shorter. This stops a quote being stitched together from common short words.

The method is greedy. Taking the longest prefix could in principle leave a short tail that fails where a different split would pass. That seems unlikely enough to accept. The sources also include test files, which hold expected message texts. That is harmless, since those texts mirror the program's own. A failure reports the page name and the piece, so fixing the help is direct. I also assert that more than 100 pieces were checked. Otherwise a broken regex or an empty folder would pass silently. The quote pattern matches `p` or `span` with a back-reference so the closing tag pairs up, and it is non-greedy with DotMatchesEverythingOption so quotes spanning lines are caught.

Alongside this, any page that quotes the old dialer wording, or misses the new font texts, probably needs a look so the test passes. The test should pin down that every quoted fragment comes from the sources, and that the quotes are numerous.